The fake unzip engine used by the binding's tests only offers the classic entry point. The tests cannot check how per-entry results (kind, name, errno, reason) reach the binding when the engine reports them. The fake should let a test script emit such reports, so this path can be tested.

Today the fake defines only Wiz_SingleEntryUnzip. It records the call and then plays a script of callbacks (list, print, service, replace, password, return) against the USERFUNCTIONS it receives. The binding is about to call Wiz_SingleEntryUnzipEx when the caller asks for outcomes and the engine exports it, and collect each outcome through the UZEXTRA callback, and the fake has no way to drive that. I make the Ex function the real body and keep the classic one as a thin wrapper that passes a null extra. That way every existing script behaves as before. An "outcome" command fires only when extra and its outcome pointer are present. The header comment needs the new command and the "(Ex)" mention.

For the "outcome" fields, the name is field 2, the reason is optional field 4, and the numbers come from fields 1 and 3. When the name or reason is missing it becomes an empty text. The strings live only for the callback, so the binding must copy them. Tests should check that outcomes arrive in script order, and that a run through the classic path sees none.